The French words stored in this header — the date qualifiers such as "après", the Gregorian month names, and the Republican calendar month names — are written as hexadecimal escapes of Windows-1252 bytes. Some are even split into adjacent literals, like "d\xE9" "cembre". They are hard to read and easy to get wrong. The words should be written as plain accented French in the source, while the values the program stores and compares stay exactly the same Windows-1252 bytes.

Right now kApres, NomsMois and NomsMoisRepublicains spell their accented letters as raw Windows-1252 escapes: \xE8 for è, \xE9 for é, \xFB for û, \xF4 for ô. Where an escape is followed by a hex-looking letter, the literal has to be broken in two ("d\xE9" "cembre", "Flor\xE9" "al") so the escape does not swallow the next character. Nobody can check "Nivr\xF4se" at a glance. The other tables in the project use the same style, so the fix belongs in a shared compile-time conversion rather than a local one. I'll use the _ansi user-defined literal from core/ansi_literal.h. It turns the UTF-8 source text into the Windows-1252 bytes at compile time, so the arrays stay constexpr std::string_view and the bytes are unchanged.

Plain ASCII entries such as "mars", "Brumaire" and "Sans-Culottide" need no suffix, since they are identical in both encodings. Only the accented ones take _ansi. The same treatment is going into the options dialog, the database nature names, the text tests and the GEDCOM test tables, and each file needs the include. Tests should pin down two things. The compile-time table must agree with the run-time AnsiVersUtf8/Utf8VersAnsi conversion for every character a Windows-1252 string can hold. And a static_assert should show that a converted literal equals the old escaped bytes. That proves the "Numérote" key is byte-for-byte what the old escapes spelled.